quorvex-cli has no way to find out which serial device the handset is on. A user with several ports has to guess and try each one by hand, and a port that another program holds can end up disturbed. I want a `detect` command. It takes device names, probes them all at once, and prints one line per device. Each line gives the model and speed, "no answer", "busy" with the holder's program name and pid, or "no such device". The exit status should say whether any handset answered. Separately, `--home` should make the CLI work in the same per-user folder the window uses.

The CLI end-to-end tests run the real program in a scratch directory against a simulated handset. They check commands and help text, but nothing covers finding a phone or the per-user folder. Those two features need tests, and the tests must tell a correct result from one that only looks plausible.

For `detect` I want a single run that covers every kind of device. That means two `sim::PhoneSim` handsets at different line speeds (C350 at 115200 and V60 at 9600, with demo data off), a pty nobody answers on, a pty that this test process opens and marks with TIOCEXCL, and a path that does not exist. I set the ptys up in `SetUp` with `posix_openpt`, `grantpt` and `unlockpt`, and close them in `TearDown`. Because the output holds device paths and the pid, the expected text uses placeholders such as `{c350}`, `{held}` and `{pid}`, and a `fill` helper replaces them. The busy line must name `cli_tests` and this process's pid, because this process is the holder.

The held line is the delicate case. A root caller can open past another program's TIOCEXCL, and that program still owns the line. So the serial code needs to ask for the exclusive flag with TIOCGEXCL and refuse with EBUSY when it is set. The test pins this by reading the held pty's master afterwards and expecting no bytes at all. For the handsets, I check that each transcript is exactly AT followed by AT+CGMM: one probe per device, with nothing else sent.

Timing shows whether the probing really happens at once. The silent device alone takes five tries of 300 ms, so serial probing of five devices would run long. Each run must finish under 2000 ms. The exit status also matters. The first run has handsets and gives 0. A second run with only the held and missing names gives 1.

That second run also passes `--port` naming the missing device. Since `detect` runs before the settings are read, the override must not get in its way. The same run names the held device twice, and I expect it reported only once. No `portcfg.ini` may appear in the working directory afterwards. I also check help: `detect --help` has to start with its own usage line, and the top-level usage has to start with `Usage: quorvex-cli [--home]`. For these I let an expected output ending in "..." match by prefix only.

For `--home`, I create `xdg/quorvex` under the scratch directory and save settings there that point to a simulator. The working directory's own `portcfg.ini` names the missing port, so the run only works if the CLI ignores it. I set `XDG_DATA_HOME` for the run and unset it afterwards. The run `--home at AT` must print a blank line then OK, the simulator must see only AT, and `sms_archive.txt` must exist in the folder, which shows that missing files are created there. This test needs `setenv`, and the pty work needs the fcntl, ioctl and unistd headers. The command table, usage text and serial code change along with this, and the candidate list may now ask the device itself whether it has a UART. That part probably needs its own look elsewhere.